When a real-time replay (`--sim-realtime`) is stopped with Ctrl+Z or SIGTSTP and later continued, the move in progress should resume where it was, as if paused. The run should not act as though the stopped time had passed on the board. A servo sweeping through a move should show no step between consecutive pulse periods larger than the move's normal steps. This matters because suspending a job is routine, and a sudden jump in the commanded position is exactly what a real servo must never see. It should also work when stdin is not a terminal.

Today the console installs its Ctrl+Z handler, `on_stop`, only after it has confirmed stdin is a tty. That handler hands the terminal back to the shell and takes it again on continue, but it does not note how long the process was stopped. In real-time mode the simulated clock follows the wall clock and is never behind it. So after `fg` the virtual time probably jumps forward by the whole stopped interval, and a servo move leaps ahead. When the run is driven through pipes, as the test harness probably does, SIGTSTP is not caught at all.

My plan has three parts. First, install the stop handler regardless of whether stdin is a tty. Second, time the stop inside the handler with `CLOCK_MONOTONIC` around the `raise(SIGTSTP)`, and add it to a running total. The total is guarded by a counter that is odd while it changes, so `term_stopped_ns` can retry on a torn read. Third, give the simulator a hook, `sim_set_stopped_clock`, so real-time mode subtracts that total from the wall clock it follows. I prefer this to guessing a stop from a large gap in the wall clock, because a slow or loaded machine would trip such a guess. I still need to check where the run wires `term_stopped_ns` into the simulator.

The test replays two frames in real time and waits for "Playing [Frame 2]...". It then sends SIGTSTP and confirms with `waitpid` and `WUNTRACED` that the process really stopped. It holds the stop for 1500 ms, continues, then interrupts, and expects an exit code of 0. Finally it reads S1's pulses from the VCD and requires more than 10 of them, with no two consecutive widths differing by more than 2 µs.